After an upgrade run there is nothing durable to look at when something goes wrong. What the wizard showed the operator, what the migration did to each database and why a database could not be opened or a statement failed are lost once the window closes. In unattended mode these failures are not printed to the error stream. An installation whose databases cannot be opened also gets no exit status of its own. I want every run to leave a log that covers what the windows showed and what the migration did. Unattended runs should print each failure's reason once. A run that could not open any database should end with its own status code, so that scripts and support can tell what happened.

Today WizardAssembly passes the WizardWindow it receives straight to the gauge, the migration, the install run and the form. The migration gets no observer at all. So nothing outside the window sees the messages or the per-database failures, and the exit status enum has no value for the case where no database of the installation could be opened.

I'll take a RunLog reference and an optional MigrationObserver for failures in the constructor. Inside, I'll wrap the window in a LoggedWindow member so that everything shown also goes to the run log. Every consumer then uses window_ instead of the raw window. Member order matters here: window_, logObserver_ and observers_ have to be declared before gauge_ and migration_ so that they are built first. The migration gets a MigrationObservers fan-out, which always contains the RunLogObserver and also contains the caller's failures observer when one is given. Decorating the window is easier than teaching every caller to log. The fan-out lets the console add its own observer without the assembly knowing about streams. I'll also add kNoDatabase (7) to the exit statuses, along with kPlanBlocked (9) for --plan runs that cannot proceed, and map InstallOutcome::NoDatabase to kNoDatabase.

Callers have to change as well. QtWizard and ConsoleWizard now pass runLog, and the console also passes a stream observer. A run can retry opening the same database, so the console should print a given refusal only once. Tests should check that window messages reach the run log, that failures reach both observers, that the failures observer is optional, and that NoDatabase yields status 7.